The craft census printed by the benchmark splits the level's craft into two groups: every zone, and the zones in view. That is too coarse to explain how many sinking craft never get drawn. A zone can be shown while most of its craft sit outside the camera frustum or beyond the eye distance for craft, so those craft never sink. I want a third group counted the same way: craft the camera actually sees, judged by the last frame's frustum and eye limit at each craft's own height. The census line should name each group readably.

Today print_craft_census walks every active zone. For each craft it counts live, sinking, not-yet-drawn sinking, and dead into two slots. Slot 0 is everywhere and slot 1 is the shown zones. The loop over slots sits outside the loop over craft and skips slot 1 for zones that are not shown. The printf has the two groups hard-coded with indices 0 and 1. A sinking craft's counter only advances on frames that draw it. So "shown zone" overstates what gets drawn, and the census cannot separate craft that are culled from craft that are not.

To add a camera-view group, I replace the magic 2 with a small enum of places, and I swap the loop nesting so each craft is classified once before the per-slot counting. The visibility test should match what drawing uses. That means test_sphere_in_frustum from view/culling.h against the world's current frustum, with the craft's radius and a point made of its x, y and height. It also means a distance check against craft_eye_limit, which I expect from objects/craft_drawing.h, compared squared against eye_position. The culling test probably works relative to world.draw_origin, so I set draw_origin to each zone's header origin before testing. The eye distance I compute in world coordinates by adding the zone origin to the craft point.

Changing world.draw_origin inside a diagnostic is a side effect that could break the next frame. So I save the three floats up front and restore them after the zone loop. The alternative is to write a culling variant that takes an origin. That would touch shared code for a print-only feature, which I don't want. Whether test_sphere_in_frustum really reads draw_origin still needs a look. If it does not, the save and restore is harmless.

Edge cases follow. A craft in a zone that is not shown is never counted as seen, because `shown` gates the test. Dead craft still go through the slot loop, so dead counts apply per group too. The frustum is whatever the last rendered frame left behind, which the comment should say, because the census runs after the game frames. Zero-initialising the arrays with {} keeps the counts correct as places grows.

The output becomes one line built by a loop over a names table, with groups separated by semicolons. Anything that parses the old wording would need updating; I'd check the bench scripts. A test should pin a few things. The camera-view counts never exceed the zones-in-view counts, which never exceed everywhere. draw_origin is unchanged after the call. A craft placed just beyond craft_eye_limit, or outside the frustum, is excluded from the third group only.